The cfgbounds load tool builds its request frames by listing every field of the wire request in order, with a raw command number passed through. Since the wire request was reworked (the export "in pieces" choice is now the request's own business, no longer a bare command value), that positional building is brittle and misreads fields. It also sends a section of "section" with every request, even exports and subscriptions that have none. I want the tool to build requests by field name. Callers should give the section themselves, and exports should say whole or in pieces plainly.

Today RequestFrame takes an operation, a raw std::uint32_t command, a set, and optional key and value. It brace-initialises a wire::Request from nine positional values: operation, command, the client name "cfgbounds", an empty string whose meaning is unclear from here, the set, a hard-coded "section", key, value, and an empty trailing member. Every caller passes 0 as the command except Exporters, which passes wire::kExportPieceCommand when it wants a piecewise export. Elsewhere in the server that name has become kExportPieceArgument, and LargeReplyQueue now reads the second peeked word as an "argument". So the positional list is tied to a field order and a constant name that no longer match.

I'll make the helper build the request by assignment: default-construct a wire::Request and set operation, client, set, section, key and value by name. The numeric word goes away from the signature. Exports get a bool, inPieces, which I hand to the request's own in-pieces setter, and only when the operation is kExport. The helper then never writes an export-specific value into a request of another kind. Named assignment also leaves every field I don't touch at its default, which is what the old empty string and empty braces amounted to. I could keep the positional form and just rename the constant, but that leaves the helper breaking the next time a member moves. Burying the export flag behind a generic number is the thing the rework was trying to end.

Section becomes a parameter, defaulting to empty, in front of key and value. The getter in Reader and Idle and the writers in Watchers pass "section" explicitly, so those requests stay the same: get "key" from "set"/"section", and set "k<n>" in "bounds"/"section". Export and subscribe now send an empty section where they used to send "section". That is probably more correct, since neither names a section. I should confirm the server ignores the section for those operations, as the end-to-end tests' whole-export helper also builds its request without one.

Edge cases: Exporters passes `pieces` through as inPieces, so the false case must yield the same whole export as the old 0. Whatever the setter encodes for false has to make LargeReplyQueue::MayBeLarge still treat the request as possibly large, and true must match kExportPieceArgument. The subscribe call passes an empty set and now also an empty section, which it effectively did apart from the old section string.

This is a benchmark tool rather than a tested library, so the test that matters is at the wire level. A request built with inPieces true should peek as kExport with the piece argument. One built with false should peek as kExport with a non-piece argument, so MayBeLarge answers true. Get and set requests from this helper should decode with the set, section, key and value they were given. A quick run of the tool's exporter and watcher modes against a server would confirm nothing is refused.